The bench's attack measurement misjudges low notes. It uses the full-band 1 ms RMS envelope, so the level of a low held note swings with its own waveform, and the 10 %–50 % rise time then reflects the waveform rather than the pick. The numbers for the riffs' picked notes are unreliable as a result. The attack should be measured on the pick's transient itself. I also want to see the full per-riff, per-speed table for any single stretcher option set from the comparison, not only the module's. That makes it possible to tell where an option set falls short. The comparison should also cover running the channels apart, not only together, for both engines.

Today `envelope` is simply `frameLevels (x, 44)`, a 1 ms RMS over the raw signal. For a low note the 44-sample frame is shorter than a period. The frame RMS therefore rises and falls with the waveform's own cycle, and the "rise from 10 % to 50 %" can land on a waveform bump instead of the attack. The pick's transient is broadband and mostly sits high. Measuring the envelope of the signal above about 1 kHz separates it from the fundamental's cycle.

I'll put a second-order Butterworth high-pass at 1 kHz in front of `frameLevels`, as a direct-form biquad from the bilinear transform: w = tan(π·1000/kRate), q = √0.5. The coefficients are normalised by 1 + w/q + w², with b = (1, −2, 1)·norm, a1 = 2(w² − 1)·norm and a2 = (1 − w/q + w²)·norm. A steeper filter or an FFT band would work too. A second-order filter is enough to push a low fundamental well down, and it keeps the envelope causal and cheap. The filter starts from zero state, which matches the takes starting from silence. The header comment's description of the attack has to say the envelope is now above 1 kHz. The -20 to -6 dB thresholds stay as they are, but they now apply to the high band's level.

For the per-set table I need to reuse two things from `compareOptions`: the option list and the block-feeding loop. I'll split out `optionSets()`, which returns the vector, and `playStream`. `playStream` builds a `SlowedStream` and prepares it with the options. It restarts at `ratioOf (speed)` and feeds `min(floor(ratio·frames + remainder), frames)` fresh frames per block, carrying the fractional remainder. This is the same logic as now, only moved. `compareOptions` then calls `playStream` per take and speed.

In `main`, `--options N` sets an index, parsed with `std::atoi`, so `<cstdlib>` is needed. If it is in range of `optionSets()`, I print the set's name, `printMeasureHeader()`, and a `printMeasure` row per take and speed. Then I return before loading the module, because the table replaces the module's own. An out-of-range or negative index falls through to the normal module run. `atoi` returns 0 on garbage, so a malformed argument selects the first set. That is acceptable for a bench. `--options` without a following value is ignored.

I'll add two entries to the comparison, "R2 std crisp apart" and "R3 standard apart". They use the same engines without `OptionChannelsTogether`, so stereo handling can be judged on the same measures. Adding these to the list also makes them selectable by index. Indices of the later entries shift, which matters only for anyone who scripted index numbers.

Separately, the pitch detector work probably interacts with this. Its lag floor now counts every lobe, and the shortest lag used for the full-period comparison is lower. Its effect on the held note's fundamental measure still needs a look. To check the envelope, a synthetic low sine with an abrupt onset plus a short noise burst should yield a rise time set by the burst, not one that jitters with the sine's phase. A steady low sine alone should give a nearly flat high-band envelope. The option tables should reproduce the comparison's rows exactly for the same set.